Connecting to an FTP server given as an IPv6 address literal doesn't work. The base address that later transfers build on comes out malformed for such hosts. FTP connections should work whether the host is a name, an IPv4 address or an IPv6 literal.

In ftpConnect, once the URL is validated, m_baseAddress is built by pasting url.host(QUrl::FullyEncoded) and url.port(21) into an "ftp://%1:%2/" template. QUrl::host() hands back an IPv6 literal without its square brackets. The pasted result then reads as a run of colon-separated pieces, and the port can't be told apart from the address. Names and IPv4 hosts are unaffected, which is probably why this went unnoticed. I could detect a colon in the host and add brackets myself. I'd rather build a QUrl with scheme, host, port and a "/" path and serialise it with QUrl::FullyEncoded. QUrl already knows when brackets are needed and how to encode non-ASCII names, so I'm not repeating its rules by hand.

m_hostName stays as url.host(), unbracketed. Whatever consumes it still needs a look to confirm it expects the bare form. A test should pin down two cases. First, an IPv6 host such as [::1] yields a bracketed base address with port 21. Second, an ordinary hostname still produces the same "ftp://host:21/" shape as before.